UTF-8/UTF-16 conversion is written out by hand in several places. The font code has its own encoder and surrogate handling for face names, plus a decoder for fontconfig family names. The file-path code has a second copy of the encoder with slightly different rules. The module-name code declares yet another UTF-8 to UTF-16 routine. These copies drift apart: each treats unpaired surrogates and malformed input in its own way. I want one shared conversion used everywhere, with lenient and strict behaviour chosen explicitly per caller, so fixes land once and results stay consistent.

Right now the font source carries a private AppendUtf8 and builds FaceNameUtf8 by walking lfFaceName up to LF_FACESIZE or the first NUL. It combines a high surrogate with a following low surrogate only when the pair fits inside the buffer. Any other surrogate becomes U+FFFD. For family names coming back from fontconfig, a local Utf16FromUtf8 takes FcChar8*, decodes with FcUtf8ToUcs4 and silently stops at the first sequence it cannot decode. Utf8Path elsewhere has a near-identical AppendUtf8 but the opposite policy: any unpaired surrogate makes it return false, because such a path names no file. The module-name header also exposes a Utf16FromUtf8 taking std::string. So there are at least three encoders and decoders with overlapping jobs.

I'll put the conversions behind a single core/utf.h. FaceNameUtf8 then becomes one call, Utf8FromUtf16(lfFaceName, LF_FACESIZE, name), which is lenient. Utf8Path becomes Utf8FromUtf16(path, std::string::npos, out, true), where the trailing flag selects strict rejection and npos means "until NUL". Primary passes the fontconfig string as const char* to the shared Utf16FromUtf8. I'd rather not let the font code keep its FcUtf8ToUcs4 loop, even though it is the library's own decoder. Keeping it would leave two decoders with different stopping rules, which is the drift I'm trying to end. The strict/lenient split is the one real behavioural difference between callers, so it becomes a parameter rather than a reason for separate copies.

The edge cases need care. A face name can fill all LF_FACESIZE units with no terminator, so the shared routine must honour the explicit length and never read past it. That includes not peeking at a low surrogate beyond the last slot, which the old code guarded with i + 1 < LF_FACESIZE. In strict mode a lone high surrogate right before the NUL must fail, not read further. Malformed UTF-8 from fontconfig used to truncate; I need to check what the shared decoder does there and make sure it is at least no worse. The module header drops its own declaration and includes core/utf.h. Its callers probably need only a recompile, but the signature of the shared Utf16FromUtf8 still needs a look against how they call it.

Tests should pin down several things. ASCII, BMP and astral characters must round-trip. A lone high surrogate, a lone low surrogate and a reversed pair must give U+FFFD in lenient mode and failure in strict mode. A full, unterminated LF_FACESIZE buffer must stop exactly at the bound, including with a high surrogate in the last slot. Truncated and overlong UTF-8 sequences need a test on the decode side.